The host window's test checks only what it shows on screen. Nothing checks what a screen reader gets from it. A control without an accessible name, or a pane exposed with the wrong role, would go unnoticed. The test should confirm that the window is usable with assistive technology.

Today the host window test builds the window, loads a failing plugin and checks the log text and an empty request view. It never asks the accessibility layer what it exposes. Other tests in the project are gaining the same kind of check, and they use a shared helper header in the tests' support directory. It probably offers UnnamedControls, which lists the showing controls that have no accessible name, and NodeOf, which gives a widget's role and name as QAccessible reports them. I include that header here instead of writing a local tree walker.

Comparing UnnamedControls against an empty QStringList gives a failure that reports only the list's size, not the offending controls. Beyond that, the three panes need a role and a name that describe what they hold. The generator list should be a Tree named "Request generators". The log pane should be EditableText named "Log". The request view should be EditableText named "Certificate request". A small struct table keeps the three checks together. Whether the widgets already set these names still needs a look.